Tests and the random "monkey" tester reach straight into the main window's widgets (grid, tabs, chart, menu) through its public members. The window's internals should stop being part of its public interface. Test code should still drive everything through a test-side view, and behaviour must not change.

The monkey currently holds the form itself. It calls m_form.resize for the resize step, sends Ctrl+0, Home and F10 with QTest::keyClick(&m_form, ...), and hides m_form.MainMenu. Once the form's widgets are reached only through a test-side driver, m_form becomes that driver. It is not a widget, so anything that acts on the window as a whole has to go through its Window member: the resize, and all three key clicks. MainMenu is still read through the driver. The keys must reach the window itself, because the commands are registered as window-level actions with Qt::WindowShortcut, so a click on some child would not be the same test.

Whatever builds TMonkey probably has to pass it a driver now, and that still needs a look. The fixture keeps a driver beside the form and must reset it before the form in TearDown, since the driver refers to the form. The existing tests should pass once they reach the widgets through Driver(), and a monkey run should still resize, fit, reset the view and open the menu as before.